The C++ sources and headers are wrapped inconsistently. Some declarations split before they reach the column limit. Some single-line loops and calls run past it, and trailing comments on neighbouring members don't line up. The code should follow the project's formatter style throughout, so that formatting checks pass and real changes don't get buried in whitespace noise.

The bridge header declares vx_apple_speech_push_pcm across two lines and breaks after the count parameter. Since the line limit looks to be about 120 columns, sample_rate fits on the first line, so the break should come before error_buffer. The declaration stays the same; only the layout moves. The same fix applies to push_session_pcm and transcribe, whose full declarations fit on one line. Going the other way, several one-line for loops and long calls in the tests exceed the limit, so their bodies move to an indented next line.

I'm treating this as one formatter pass over the tree, not a set of hand edits, so that line breaks and trailing-comment alignment follow a single rule. That rule lines up comments across consecutive members, as in ClipboardSnapshot and FakeRecognitionSeen, and removes the extra spaces before lone comments. No test is needed because behaviour doesn't change. The check is that the tree still builds and that running the formatter again produces no further edits.